When one of the sample drawings is missing, the drawings test should fail as itself, named in the results, while the rest of the suite still runs. Today the list of drawing paths is built at namespace scope, probably during static initialisation. A missing sample is likely to stop the whole test program before any test starts, and the report does not point at the test that needs the file. The list, its expected page counts and the comments on the broken samples should stay as they are. Other suites that open the same samples should behave the same way.

The test walks a namespace-scope constant array of cases, `kDrawings`. Each entry gets its path from `Sample(...)` or `Fixture(...)`, with a name and an expected page count. All those calls run when the file's statics are initialised, before the test framework's `main` does anything. If `Sample` checks that the file exists, or throws or aborts when it does not, that probably happens outside any test. Nothing catches it, and no test name appears in the output. `RoadDrawings.EachDrawingShowsItsFirstPageOrItsMessage` is the only user of the list, so nothing needs the paths before the test runs.

I will move the table into a function that holds it as a function-local static and returns a const reference. The loop will call that function instead of naming the array. The first lookup then happens inside the test body, where the framework reports a failure or exception under the test's name. The table is still built only once. I will use a `std::vector` so the braced list keeps its form without my writing the element count by hand, which means adding `<vector>`. Building the paths in a local inside the test would also work, but keeping a named lookup keeps the table apart from the loop. If building the table throws, a later call simply tries again. The entries, comments and page counts stay unchanged.

The same pattern exists elsewhere. Namespace-scope `kIrd` and `kSymbols` in the package sample tests become locals, and the review tests' `kIrd` becomes a function. The benchmarks should check for their sample before running and skip with a reason, and the ratio benchmark run, outside the floor mode, should say which file is missing and exit non-zero. To check the fix, I will run with the samples directory absent or renamed. This test should fail under its own name, and tests that need no samples should still pass.